The water-tile setup in LodTextures::prepare has a few lines that run past the project's line-length limit, so the formatter flags the file and the diffs around it get noisy. The file should be brought in line with the agreed formatting style, ideally alongside the same pass over other files, without changing any behaviour of texture tiling or water upload.

Three statements in prepare are longer than the others around them and probably exceed the column limit. The first is the loop that halves tileQuads while the side computed by sideFor for tileQuads + 1 exceeds GL_MAX_TEXTURE_SIZE. The second is the paired declaration of across and down. The third is the push_back that uploads the water texels as GL_ALPHA, or stores an empty LodTexture when no texel is set. The fix is only wrapping. The while body moves to its own indented line. The second declarator of the const int pair goes onto a continuation line aligned under the first. The conditional expression breaks before the colon so both branches line up. I keep the single while statement without braces, and I keep across and down as one declaration rather than splitting them into two, so the tokens stay identical and only whitespace changes.

The other files in the same pass show the formatter working both ways. It also joins a short for loop onto one line where it fits. So the goal is to match the formatter's output, not to wrap by hand everywhere. Nothing needs a new test, because semantics are untouched. The build and existing rendering checks should still pass, and rerunning the formatter on this file should report no further changes.